When a menu item is tied to an action and then given its own caption, the next change to the action overwrites that caption with the action's. A caption set on the item after linking it to an action should stay in place while the action's enabled and visible states still follow.

Today SetCaption just assigns FCaption. ActionChanged copies the action's Caption, Enabled and Visible every time the action notifies, except on its early-return path, where it clears FAction instead. The header comment already says a caption set afterwards replaces the action's, but that only holds until the action's next notification, which quietly reverts it. I'll move SetCaption out of line and have it record whether the caption was set while an action is attached, in an FOwnCaption flag. ActionChanged then skips the caption copy when that flag is set, and still updates enabled and visible.

The flag is computed as FAction != nullptr, so a caption set before any action is linked still yields to the action, matching "takes its caption". I should check SetAction itself: whether it resets the flag when a new action is assigned is unclear to me. Tests should pin that an own caption survives an action caption change, while enabled and visible keep following the action.